When the program is locked, the main window shrinks to the foot of the skin's title and tool bars. Yet the picture shown for the window and the check for what lies below the locked band still use the fixed default height. With a skin whose bars are taller or shorter, the window and what is drawn or reachable disagree. All three should use the same height.

Right now enterlockedstate works out the locked height inline. It uses skinbitmaps.controlpanel.height() when that is positive and falls back to lockedwindowheight otherwise, then passes the result to setmainheight. Elsewhere the code assumes the fixed constant. belowlockedband compares y against lockedwindowheight, and mainwindowpicture crops the form image to lockedwindowheight rows. So with any skin whose bars are not exactly that tall, the picture is cut at the wrong row, and the boundary for "neither shown nor reachable" is wrong.

I'll lift that computation into one function, lockedbandheight, declared next to the constant, with the comment about the bars moved there. The resize, the hit test and the picture crop will all call it. mainwindowpicture should read it once into a local, so the comparison and the crop use the same value. Copying the ternary into each place would let them drift apart again. The fallback case, where there is no control panel bitmap and the height is zero, must still give lockedwindowheight. Tests should check with a skin taller and one shorter than the constant that the window height, the cropped picture height and the boundary row in belowlockedband all match, and that with no control panel bitmap all three use lockedwindowheight.